Option buttons ignore the current colours when they are marked "on". The program draws dark text on a light background, and in that scheme the mark should be dark and the erased inside light. Otherwise the mark does not match the rest of the screen, or cannot be seen at all.

The existing test for `option_button` only covers the default scheme. It checks that the mark at (310, 206) is 15 and that the inside, three pixels in from the side and two up from the bottom, is 0. That is light on dark. It says nothing about what happens after `color_foreground` and `color_background` change. Probably the erase or the mark, or both, use fixed colour values instead of the colours `use_normal_colours` selects. That would pass the light-on-dark case and fail once the scheme is reversed. I need to check how the routine picks its colours. The fix is to erase with the background colour and draw the frame and mark with the foreground colour, keeping the current geometry.

The test should pin down the reversed case. I will set foreground to 0 and background to 15, call `use_normal_colours`, and redraw the same rectangle with the button on. Then I expect the mark pixel to be 0 and the inside pixel near `r.x1` to be 15. Redrawing over the earlier light-on-dark button also checks that the erase repaints the inside at (r.x1 + 1, 206). I would not add a separate dark-scheme parameter, because it would duplicate the colour state that already exists.